The FGT pane can only be produced inside the running interactive window. Its computation (grid filling, memory check, level computation, colour mapping) and its drawing of rows around the cursor live in the view itself, tied to its viewport. We want to render sonogram pictures, including the FGT pane, from a command-line tool with no window. That tool must produce exactly the picture the pane shows, with the same parameter, the same levels and the same memory refusal message. The interactive view must look and behave exactly as it does now.

Today `CKFGTransformerView::CalculateFGT` does all the work itself. It builds an `fgt::SignalRef` from the wave and gets the row count from `fgt::RowCount`. It allocates zeroed frequency, σt and row-length arrays with nothrow `new`, then calls `fgt::FillGrid`. It compares `fgt::RequiredBytes` (with a local thread count of 2) against `fgt::AvailableBytes` and shows `fgt::MemoryRefusalText` when the job does not fit. Then it allocates the level and pixel arrays, runs `fgt::ComputeLevels` with `fgt::BestSumPath()`, and finally calls `BuildFGTImage`, which maps levels to pixels between `m_dLowerLevel` and `m_dUpperLevel`. `OnDraw` then walks the rows, places row i at y = m_nRows − i, and shifts it so that column trunc(t/σ_i) sits at the viewport centre. It copies only the visible part, opaque, and draws the red centre line.

The numeric pieces are already GUI-free, but the orchestration around them is not. That includes allocation order, cleanup on every failure path, the memory check and the image build. The drawing is written against `viewport()`. A headless renderer would have to copy about forty lines of careful allocation and failure handling and thirty lines of clipping arithmetic. Those copies would drift from the pane. Building a hidden view in the tool is also a poor fit, because it drags in a widget and a document cursor.

So I move the orchestration into an owning object, `FGTTransform`, and the row painting into `FGTPainter`. The transform's `Calculate` takes the wave, P and both levels, and builds the image too, which is why `CalculateFGT` stops calling `BuildFGTImage`. The view keeps its `m_p*` members, but only as non-owning pointers into `m_transform`. The mouse read-out and other code that index `m_pFrequency`, `m_pSigmaT` and so on keep working untouched. `ResetFGT` calls `m_transform.Reset()` and nulls the pointers. `BuildFGTImage` simply delegates, so the transform must tolerate having no arrays, as the old null check did. With this, `<new>`, the local allocator, the thread constant and the `FGTComputation.h` include can leave this file.

There are ownership edge cases. I still need to look at the destructor and anything else that may `delete[]` these members, because a leftover delete would now free memory the transform owns. On failure, `CalculateFGT` returns false after `ResetFGT` has already nulled the pointers, so the view never sees half-built arrays. I should still check that `ResetFGT` clears `m_nRows` and `m_nTotal` too, since they are now assigned only on success. The memory refusal message has to stay inside `Calculate` so the command-line tool reports it as well.

On drawing, `OnDraw` swaps its loop for `FGTPainter::PaintRows` and its line for `PaintCentreLine`. Both keep the same rules: rows with y outside the height are skipped, a cursor column with magnitude of 4e9 or more draws nothing, pixels are forced opaque, and the line is red at the width's midpoint. The header comment has to say that the view owns the arrays through the transform. It also needs the include and the new member.

Tests should compare the transform's rows, row lengths, σt, levels and pixels with direct calls to the `fgt::` functions on a small synthetic signal. They should check that `Reset` and `BuildImage` on an empty transform are harmless and that a refused size leaves everything null. On a QImage, they should check that `PaintRows` places a known row at mid − trunc(t/σ) and clips both edges, and that a huge cursor time paints nothing.